The entry printer formats its per-entry lines with fmt's compiled format strings, which pulls in the extra compile header and makes this file heavier to build and maintain. Plain format strings are wanted here instead. The printed output must stay exactly the same, both with and without the line-number column, so users see no difference.

In EntryRenderer, two format_to calls wrap their format strings in FMT_COMPILE. One writes the optional "L" line-number prefix when options_.line_numbers is set. The other writes the main entry line with the time, level, UUID, display and message columns, and a comment justifies compiling it because it runs for every entry shown. That is the only reason fmt/compile.h is included. The speed argument is weak next to the cost of the compile machinery, so I'm switching both calls to ordinary format strings and dropping the include and the stale comment. I'm keeping format_to into the back_inserter, so nothing about buffering changes.

The format strings themselves stay character for character the same. That covers the widths {:>15}, {:>7} and {:>6}, the brackets, and the trailing newline, so alignment and color/reset placement should not move. With a recent fmt, literal format strings are probably still checked at compile time, so mismatched arguments would still fail to build. I still need to check for other FMT_COMPILE uses elsewhere in the project. A test should pin the exact rendered text for an entry with and without line numbers, and for a missing level that renders "-".